Reading a data file turns every text cell into its own new string, even when a column repeats the same few texts across thousands of rows, such as expense comments. That wastes memory on large files. Repeated texts within a column should be shared between the records they are read into. Every text must still read back exactly as stored, including empty, NULL and non-ASCII texts.

Today TOdczytWiersza::Tekst just returns TekstKomorki(Komorka(kolumna)), so each row makes a fresh QString even when the same comment appears in hundreds of rows. I want the row reader to keep, per column, a TTekstyPowtarzane that hands back an already built QString when the bytes match one it has seen. Then the records share one implicitly shared copy. The reader is used through const methods, so the store goes in a mutable vector of unique_ptrs, indexed like the columns. It is sized from fNazwy on the first text and each slot is filled lazily, so columns that are never read as text cost nothing. I only take this path for columns typed TSQLiteTable::Text whose cell is really SQLITE_TEXT with a non-null pointer and nonzero length. NULLs, empty strings and anything else still go through TekstKomorki, so their behaviour stays as before.

A column of mostly unique texts should not grow without bound. I expect TTekstyPowtarzane to forget old entries, which means a repeated text can occasionally be copied again. The test inserts 3000 expenses cycling NULL, empty, four repeating Polish texts and a unique one, plus unique attachments. It checks that every value reads back exactly and that the repeating comments land on only a few distinct constData() pointers, using a loose bound so that the occasional eviction does not fail it.